The smart-card PIN prompt says nothing about the card's state. It does not show the card's label, does not warn when few tries are left or only one remains, and does not mention a PIN pad. The file list's size unit is also missing from the string table. Both need translatable texts in all four languages. Texts that count must use their language's plural forms, including Russian's three.

Today the string-id header ends the dialog-prompt group with the Open With ids. It has no ids for a card PIN prompt and none for the file list's size unit. The token code is about to read the PIN's state again at login, so it can report a low count of tries, the final try or a PIN pad. That requires a caption, a prompt, and one text for each of those states. I am giving them ids 20080 to 20084, plus IDS_SIZE_KB at 20091. None of these numbers is used elsewhere in the header, but the .ts files still need a check.

IDS_TRASH_DECRYPTED keeps its value of 20101. I am moving it below the other not-text ids and rewording its comment to "is or holds", since the item may be the decrypted thing itself. Some of the new texts probably count, such as tries or sizes. Those go through VmFormatCount with "%n" and numerus forms in the translations. The string-table test should therefore list every new id, read numerus forms, and treat "%n" as a placeholder. It should also check that each counting text has its language's number of plural forms in de, en, es and ru.